Two problems with how dialogs are laid out through Graphviz. First, a vertex whose id starts with "%" (for example "%1" or just "%") is lost when the graph is written out as DOT. The fuzz target found this. Such ids should come through like any other. Second, large dialogs take far too long to lay out. A generated 300-node dialog on a busy two-core machine took about 25 seconds. Graphs of a few hundred nodes should lay out within a second or so. Some loss of polish in crossings and curves is acceptable, because such pictures are read by zooming in.

Today DotNodeNames takes each vertex id, turns backslashes into "/", and adds " #2", " #3" and so on when a name collides with one already taken. Nothing treats a leading "%", but cgraph takes names starting with "%" for the anonymous names it makes itself, so those vertices drop out of the DOT. The least invasive fix is to prefix such a name with "_" before the collision check. Then "%1" becomes "_%1", and if that equals another id, the usual " #n" suffix still separates them. Both the header comment and the public declaration's comment need to say this. HostileGraph should gain "%1" and "%" so the existing round-trip test pins it down.

For speed, MakeCgraph currently sets only rankdir and puts each edge's answer text in "label". On a graph of a few hundred nodes, dot's crossing minimisation and network simplex dominate, and so do edge labels that become ranks of their own. I add a small DotTuningFor(vertexCount) that returns nothing extra up to FullDotVertices (150). Up to PolylineDotVertices (600) it switches labels to "xlabel" and sets nslimit 1 and mclimit 0.1. Beyond that it uses nslimit 0.5, mclimit 0.05 and splines=polyline. The bounds are inclusive (<=).

I prefer counting vertices to timing and retrying. The count is deterministic and cheap, and the existing layout path stays untouched for small graphs. SetTuning only sets attributes whose value is non-null, so Graphviz defaults hold otherwise.

Using xlabel means the layout reader must change. CurveJson reads ED_label, and with xlabel that is probably null, so it falls back to ED_xlabel and keeps the same set check. A test should lay out a generated graph above 150 vertices, such as 200 nodes, and check with the same assertions as the guard graph that every box and edge lies in the drawing top to bottom. Splitting those assertions into a shared helper lets both graphs use them.